The bonus loan calculator dialog and its calculation each hard-code their own copy of the field limits: rate up to 100, bonus count up to 12, years up to 100. The two copies can drift apart, so what the dialog accepts may no longer match what the calculation accepts. Both should share one source for these limits.

In CBonusLoanCalcDlg::DoDataExchange, the annual rate is checked against 0.0 to 100.0, the bonus count against 0 to 12, and the years against 0 to 100, all as literals. WithinFieldRanges in the calculation code repeats the same three limits. When it fails, it returns core::kAlreadyReported, so it assumes the dialog has already rejected and reported the bad value. If only one copy is edited, an input could pass the dialog and then fail silently, with nothing shown to the user. I'm putting named constants in the loan header, next to BonusLoanCalcInput, and using them in both places. That way the dialog, which includes that header, and the calculation read the same values.

The simulation dialog has its own ranges, for example bonus count 2 to 3, so it gets separate kSim constants. I'm not merging the two sets. The monthly-payment bound stays at core::kAmountLimit. The behaviour does not change. A test should check that inputs exactly at each limit pass and that inputs just over each limit are rejected.